Every save of a workbook re-serializes and re-deflates each changed sheet in full. For a sheet that collects one record per row, the cost of a save keeps growing with the sheet. A save after each new record should cost about the same no matter how many rows the sheet already holds. The result must not change: every row from earlier saves has to be present with its latest values, the rows must stay in order, and the file must still open correctly in LibreOffice, save after save and across later sessions that reopen the file.

Today the save loop calls Serialize(s->doc) for every dirty sheet and puts the whole XML in replaced, so the whole sheet part is deflated again. A records sheet becomes dirty on every save because a new row arrives and the selection moves. Thousands of rows are compressed again to change a handful. My plan is to keep the rows part deflated in blocks of row numbers, kRowsPerBlock of them, held on the Sheet. A block is dropped only when one of its rows changes. The head and tail around sheetData are always written fresh. Kept blocks are stitched between them as deflated pieces. This applies only to sheets whose sheetData holds nothing but rows in order. Anything else falls back to plain serialization.

The risks are stale blocks and bad seams. A write into a row must invalidate its block. So must a new row past the end. A row in the same block as one written earlier must invalidate it too. The head carries the selection, so moving the active cell must not depend on any block. A reopened workbook starts with no kept blocks, so its first save must rebuild every block from the document. The joined output also has to match what Serialize would produce. That is why the start tag is printed the same way and there is a plain fallback.

The test should fill 1500 rows, which spans several blocks. It should then save after touching the first row, a middle row at 700, the last row and a row past the end, moving the selection each time. Next it overwrites a cell in row 701, which sits next to an earlier edit. Finally it reopens the file and edits again. It then checks every cell through an independent reader, the ordering, the active cell, and LibreOffice's CSV at those rows.